Two parts of the main window still lead nowhere. The Tools menu's "Car Damage Editor" entry only shows the "feature not yet available" message, and the tenth tab, Miscellaneous, shows a placeholder page like every other tab that has not been built yet. Both now have real implementations, so the main window should open the car damage editor from that menu entry and show the actual Miscellaneous page when that tab is chosen. Users should be able to reach these features through the menu and tab they already see.

Right now, `buildMenus` points the "damage" Tools action at `showPlaceholderMessage`, the same slot the driver aids and onboard camera entries use. That slot just calls `ui_.information` with `FeatureNotYetAvailable`. `selectTab` builds `TeamsPage` for index 0, `PerformancePage` for index 1, and a `PlaceholderPage` labelled from `kTabs[index]` for every other index. The Miscellaneous page and the damage editor dialog are both ready now, so the only job left is to hook them up here.

For the tab, I'll add an `index == 9` branch that constructs `MiscellaneousPage` with the same `state_`, `ui_` and `pageHolder_` arguments the other real pages take. I'm trusting that index 9 is the Miscellaneous entry in `kTabs`. That needs checking against the table, because a wrong index would quietly put the page under the wrong tab. For the menu, I'll add a new public slot, `showDamageEditor`, declared in the header next to `showAbout`. It builds a `CarDamageEditor` on the stack and runs it with `exec()`, the same way `showAbout` handles `AboutBox`. A modal dialog fits an editor that works on the shared state. I'm not adding a separate path that checks first whether the editor can open. The new `UnsupportedExecutable` error text suggests the editor deals with a missing or wrong GP3.EXE itself, though I should confirm that.

The driver aids and camera entries keep the placeholder message. A test should check three things: triggering the damage action opens the editor instead of the information box, selecting tab 9 creates a `MiscellaneousPage`, and the other placeholder tabs stay as they are.